In data-entry forms, pressing Enter should behave like Tab and move to the next field. Today it can trigger a dialog's default button instead. In the new-plan dialog, that means a half-typed name like "Neu" gets a plan created by accident. Enter should never create anything there.

The existing test only checks that Escape in oEditFileName leaves the new-plan dialog open. Enter is a different story. In a QDialog, Return probably goes to whichever push button is default or autoDefault, so typing a name and pressing Enter likely accepts the dialog and writes a plan file. I want Enter to advance focus across the whole application, not to fire buttons. An application-wide event filter that turns Return/Enter into a focus move fits better than overriding keyPressEvent in each dialog. It works for every form at once and sees the key before QDialog's own default-button handling. I also need to check that the dialog's buttons have no default or autoDefault left as a fallback. Multi-line editors, where Enter should still insert a newline, probably need to be exempted by the filter.

The test should install the filter on qApp and activate the dialog. It then focuses oEditFileName, sets the text "Neu", waits for the window to become active and asserts the field has focus. After that it clicks Return and removes the filter. It must check three things: the dialog is still visible, focus has left the field, and GETALLJOBFILENAMES(x.plans()) is still empty, so no plan was created.